The branding-file tests get their temporary folder helper from a test-support header that belongs to the app tests alone. The other test doubles, such as the scripted host and the fake grid and chart, already live with the shared fakes. This leaves two places for test helpers and two namespaces, so a test has to know which one holds what. I want every test double, the temporary folder included, to come from the shared fakes, so the app-level support header can be retired. The tests must keep checking exactly what they check today.

This file includes "app_test_support.h" only for apptest::TempFolder. It uses the helper in three ways: it calls Write(app::kBrandingFileName, content) and uses the path that comes back, it builds paths from path(), and it relies on each folder being cleaned up when it goes out of scope. The unreadable-file test depends on that last point because it makes a fresh folder for each kind inside its loop. That is how it turns the branding path into a folder or a pipe without one case leaking into the next. The root check for kNoReadPermission stays as it is.

The simplest route is to move TempFolder into the fakes library and keep its interface exactly as it is. Then each call site here changes only its namespace and its include, and the Case tables, expected messages and line numbers stay untouched. I could instead keep the old header and forward from it, but that keeps the split alive. Since the splash and form-load tests are dropping apptest::InterveningHost and apptest::ExpectErrorPrompt at the same time, nothing would be left to justify keeping it. ExpectErrorPrompt is small enough to write out where it is used, as a check that the box title is "Error". TempFolder should probably depend only on the standard filesystem, so that the fakes library does not start pulling in app headers. The Layers include check may need a look to confirm that rule holds.

Once nothing includes the support header any more, the header and its build entry can go. I am not adding new tests. The proof is that the existing branding tests still pass with the same inputs and the same expectations on file, line and message.